The invoice entry dialog currently lets through two kinds of bad input. A date outside the fiscal year triggers the warning "Date en dehors des limites de l'exercice", but the field is still accepted, and closing the dialog posts the invoice anyway. A journal code that does not exist is never checked, so a typo such as VX ends up in the ledger. The dialog should refuse both: keep focus on the field when it is left with a bad value, and refuse to post when the invoices are validated. Journal lists should apply the same rule the entry line uses, where an empty journal is allowed.

At the moment, leaving the date field with a well-formed date outside debut_..fin_ shows the information box "Date en dehors des limites de l'exercice". Even so, fieldLeft returns true and focus is released. In refusal(), only the parse through datetext::toDate is checked, so Fermer posts an invoice dated 20/12/2001 without complaint. There is also no journal validation at all. The InvoiceEntry has no idea which journals exist, because Init only receives the proposals, the two fiscal-year bounds and the chart.

The root cause is that the dialog was built to warn rather than to refuse, and it was never given the journal list. An invoice posted outside the fiscal year, or into an unknown journal, damages every report that reads the ledger afterwards. Both checks therefore belong where the account checks already sit, in the field-leave path and in refusal().

My plan is to extend Init to take the journal list alongside the chart and store it in a new member, journals_. The alternative would be a setter, or letting the platform look journals up. I'm choosing the Init parameter because it mirrors how chart_ already reaches the entry, and it keeps the entry testable with plain QStringLists such as "VE N Ventes". Each caller of Init needs updating. The real dialog's caller probably reads the journal table the same way it reads the chart, and I still need to check that. For the date, I'll reuse inFiscalYear in refusal() so that the field check and the final check use the same bounds. The messages follow the existing shape: "Facture N : date en dehors des limites de l'exercice" and "le journal X n'existe pas".

On edge cases: an empty journal has to pass, just as it does on the entry line, so journalKnown should accept an empty code. Codes should be trimmed before comparing, and in refusal() I'll write the trimmed value back into the invoice so that what gets posted is clean. Journal lines carry the code followed by other text, so the match is on the leading code only. The date bounds are inclusive: 31/12/2001 and 01/01/2003 are refused, while dates inside the year still pass. A date refused on field leave stays exactly as typed, and focus stays on F::Date so the user can correct it.

The tests have to follow. The fixture and every direct Init call gain kJournals. The test that checked out-of-year dates were "told but kept" becomes one where fieldLeft returns false, the text is unchanged, the box appears, and focus equals F::Date. I'm resetting focus inside the loop so each iteration is checked on its own. The test that expected an out-of-year invoice to post is no longer valid. I'm replacing it with one for the journal field: VX is refused with "Le journal VX n'existe pas" and focus stays on the field, while VE and an empty string are both accepted.

In the Fermer refusal table, I'm adding a 20/12/2001 date case and a V9 journal case with their exact messages, so the order of checks inside refusal() is pinned down as well. Date comes before accounts, and journal comes after accounts. The existing cases must keep passing unchanged.